In QML, qmllint does not recognise count, listState or indexOfId on AlertListModel and the other list models built on the provider template base. It flags valid uses as unknown, so lint output is noisy and real mistakes get buried. Those members should be visible to the tooling on each concrete model.

AlertListModel derives from ProviderListModel<MachineAlert, AlertProvider>. moc records that base by its literal text, template arguments included. A template cannot carry Q_OBJECT, so that text names no type with a meta-object. qmllint therefore stops at the concrete class and never reaches RecordListModel, which is the nearest base that actually has a meta-object and that declares count, listState and indexOfId. The template layers between them add no properties or invokables to the meta-object, so when moc runs I can show it RecordListModel as the base, and the compiler still sees the real template base. Guarding this with Q_MOC_RUN means the C++ class itself does not change.

A Q_PROPERTY or Q_INVOKABLE declared in a template layer would be lost this way, so each of those layers still needs a look. The same switch applies to SensorListModel, MachineListModel and MachineSearchModel, which derives through MachineHealthListModel. The convention should also be recorded in the base's header comment. A qmllint run over the QML that uses count, listState and indexOfId on these types should pin down that no unknown-property warnings remain.